Callers of the HTTPS client cannot say that they do not want a reply's body. Today the body is always kept in the reply or passed to a sink, and a body over the size limit can fail the call. Callers that need only the status and headers want the body thrown away as it arrives, with the request still succeeding.

Right now on_body takes every chunk libcurl hands it. If the request has a sink, it first runs deliver_head and then passes the data on. If not, the chunk probably goes into the reply body, where max_body is checked. A caller that only cares whether the request succeeded still pays for that buffering, and may hit the limit for data it never reads. I will give HttpRequest a discard_body field and copy it into Transfer in HttpsClient::send, next to max_body and sink.

In on_body, the discard check comes first, and it returns the full size * count so libcurl keeps reading. That skips the sink and deliver_head, so a caller that sets discard_body should not expect its sink to see the head. Header handling in on_header does not change, so status and headers still fill in. One thing still needs a look: whether anything after the transfer, such as a check on the head having been delivered, assumes the body path ran.

A test should send a request with discard_body set and a body larger than max_body. It should get back success, the status and headers, and an empty body.